The test sources do not match the project's clang-format style. Some lines run past the column limit, wrapped argument lists and ternaries are broken by hand, and at least one include block is out of order. Until that is fixed, running the formatter over the tests produces spurious churn, and any format check would fail. The goal is a purely mechanical reformat that leaves behaviour unchanged.

In the TestBox helper, three spots drift from what the formatter emits. The qWarning call in the destructor passes the column limit. The args QStringList in create() packs a long argument run into hand-wrapped lines. imagePath() breaks its nested ternary in a layout the formatter would not pick. I run clang-format over the file and take its output rather than rearranging by hand. The packed QStringList comes out as a column-aligned grid, which is the formatter's own choice for braced lists. Tokens stay the same and in the same order, so the argument list passed to run() stays "plug", image, mount, label, size, "--fresh", fs. The conditional "--speed" append and the m_swaps naming logic for the image file stay untouched too.

The same pass has to go over the other test files: include sorting, wrapped QVERIFY2/QCOMPARE calls, chained .arg() calls, the empty while body, and trailing-comment alignment. There is no behaviour to pin down with a new test. The checks are that the existing suites still build and pass, and that a second formatter run produces no changes.